The editor panel has several layout faults that show up in the screenshot. The header box and the lowest row of sections run over the panel's corner screws. The reverb type list has no label, unlike the other lists. The cabinet list and its on/off switch sit tight against the section's right edge. The "GUITAR AMP MODELLER" badge text is spaced too wide for its plate. I want everything to sit cleanly inside the panel frame with consistent labelling, so the editor looks finished and the reference screenshot is worth keeping.

Right now buildPanel lays out a header box at QRect(8, 8, 773, 60), which spans almost the whole width, so its ends pass under the upper screws. Below it, three rows of sections start at RowTop 76, 245 and 414, each RowHeight 161 tall. The last row therefore ends at 575, which appears to run into the lower screws. Every knob position comes from RowTop plus KnobDrop, and every list and caption in a row is offset from RowTop, so the rows are the single place to change.

For the rows, I keep the first row at 76 so the gap under the header stays the same. I cut the height to 158 and restart the rows at 241 and 406. The last row then ends at 564, which is eleven pixels higher. KnobDrop stays at 100, so knobs keep their place within a row and only move up with it. I still need to check the screenshot to confirm the shorter rows leave enough room under each knob for its caption, because the contents get three pixels less slack.

For the header, I inset it to start at x=22 with width 745, so its right edge moves from 781 to 767. The name display moves right by twelve pixels to keep its margin inside the box. PresetName and NameEdit take their geometry from nameDisplay, so they follow without further edits. The five buttons in the header, OriginalPresetBtn through Overwrite, each move six pixels left so the last one stays clear of the new right edge. Their 68-pixel spacing and their captionBelow labels stay as they are. Moving all five together is better than shrinking the spacing, because the caption text under each button already needs that width.

The cabinet/reverb section runs from 486 to 781. The cabinet list currently ends at 674, and CabinetBypass sits at 684 with its "CAB ON" caption 44 wide. Narrowing the list to 170 and moving the button to 676 gives the switch and its caption more room before the section's edge. The reverb type list at RowTop[0]+72 is the only list without a caption, so I add "REVERB TYPE" at +56, left-aligned and 150 wide to match the list. This follows the same panel.captions pattern as the FX mix assign label further down.

The badge moves from (628, +60, 140 wide) to (612, +58, 160 wide), so its right edge moves from 768 to 772. The extra width and the smaller letter spacing in drawBadge, 1.2 instead of 2.5, together should let "GUITAR AMP MODELLER" fit inside the metal plate instead of crowding its rim. Changing only one of the two would either leave the text cramped or make the badge run into the FX mix assign list, which ends at 608.

The Screenshot test in GuitarEditor should keep asserting that the grabbed pixmap matches ClientWidth by ClientHeight. That check confirms only that the grabbed image has the client area's size. The test also chooses a pre-effect type, which leaves a change highlight on that list, and the highlight would otherwise show up in every reference image. So before grabbing, the test should run HilightListTimer HilightTime times so the highlight fades the way it does on screen. That way the image shows only the layout.